The MAIN menu bar and the view's own MAIN pop-up each build separate actions for the same commands: connect, disconnect, open, save, group and exit. Their labels and behaviour can drift apart. Today the menu bar's EXIT closes the window, but nothing guarantees that the pop-up's does the same. Each command should exist once, so that both menus show the same action. It should carry one translated label in the menu's wording, for example "系统设置" where the page button says only "系统", and it should behave the same from either menu.

Right now MainWindow builds its own QActions. It connects each one to a MainView slot such as connectUnit, openPreset, showSystemPage or openGroupDialog, and it gives EXIT its own close handler and Quit shortcut. The same MainWindow also sets all their texts in retranslate. The view's pop-up probably builds a second set for the same commands, so two texts and two wirings exist for one command. That duplication is the source of the drift.

I plan to have the view own one action per command and expose them through actions(). MainWindow then only adds those actions to its MAIN and TOOLS menus, and it drops its member pointers and the per-action setText calls. I could instead have the window build the actions and hand them to the view. But the pop-up lives in the view, and the view already knows the targets, so letting the view name and retranslate them keeps things in one place. The harder case is EXIT. The view has to reach the window's close, probably through its top-level window, and the Quit shortcut has to move with the action. The window keeps its own language and about actions, since the view has no copy of those.

The test should check identity, not just matching text. The pop-up's action list has to contain openFile, saveFile, connect, disconnect, group and exit. The main menu has to contain connect, disconnect, open, save and exit, and the tools menu has to contain channels, matrix, system and group. In Chinese, the system action reads "系统设置" while page button 3 still reads "系统", and connect reads "连接". Triggering exit has to leave the window hidden.